When an imported bank statement's dates read both ways, as month-first and as day-first, the import goes by the locale. It does this even when the CSV preset being applied was confirmed with a specific order. Users also get too little to judge the result. Nothing says whether the file itself settled the order, or whether every date means the same day either way. Nothing shows a sample date as it reads in each order, or counts how many unread dates would read in the other order. A two-digit leading part such as "29/12/10" should also never be taken as a year. Preset order should apply where the dates leave the order open, and the explanations should be concrete.

Today the resolver tracks several things. It knows whether the order is forced and whether plain dates can take the quick road. It knows whether it switched once, and how many dates read or failed since the last restart. Over every distinct text it counts failures per order and how many texts read as different days. The decision it hands out carries Order, Forced, EitherWay, Switched, Read and Unread. When EitherWay is set, the order is either the user's choice or the locale's, so a preset the user already confirmed is ignored.

I'll add a way to prefer a preset's order, called before the first Read. It only decides where the dates read both ways, and a choice made for the file still wins. I won't reuse the forced path for it. Forcing would stop the one-time switch, so a file whose dates only read in the other order would be misread just because a preset said so. The decision records the preset name. Guessed() then becomes "either way, not forced, no preset": the one case where only the locale spoke.

For the messages I add a few fields. Proven means every date reads in the chosen order and at least one reads only in it. Same means every date gives the same day either way, which covers year-first dates and day equal to month. UnreadOther is the count of unread dates that the other order would read. The sample is the first text that reads as two different days, with both dates kept; SampleDate picks the one for the order used. UnreadOther probably resets on restart like m_read and m_unread.

Year-first reading now needs four or eight leading digits, so "29/12/10" fails rather than becoming a 2029 date. The quick path has to agree with that. The import window and the command-line explanation need wording for the preset case and the only-other case.

Tests should pin down several cases. The preset order applies when the dates are ambiguous, and yields to dates that only read the other way. A forced order beats the preset. Proven, Same, UnreadOther and the first ambiguous sample come out right. Two-digit leading years are rejected on both the quick and the full path.